Many forms each build their own message ports for their controllers: the same lambda that turns an error or info kind into a critical or information box over the form. The add-reason form is one of them. These copies should share one behaviour, so that a fix to how messages are shown applies to every form.

Right now the TAddNewReasonForm constructor fills a TControllerPorts by hand. Its message lambda captures a raw this and calls Dialogs().message, mapping TMessageKind::Error to QMessageBox::Critical and any other kind to Information. Nearly identical copies sit in the reason dialog, the summarized order and table map forms, and the settings forms. There are also two near-helpers, OrderDialogs::ports and SettingsForms::dialogPorts, which differ slightly: they use a QPointer and add confirm. I don't want to promote either of those; both live in feature-specific units. Instead I'll use one shared MessagePorts(QWidget*) in controls and drop the DialogFactory include here.

One thing to check is whether the shared helper also sets confirm. This form never set it. If the helper does, this controller gets a working confirm port, which should be harmless. I also need to confirm the helper guards the widget pointer and falls back to the parent window, as the working-date form now relies on. The other users of both old helpers need switching too. A test should pin down the error-to-Critical and other-to-Information mapping, and that the box opens over the form.